When the controller hands its values to the processor as bytes in memory, the processor checks them with the same lenient rules it uses for saved state streams. A message of the wrong size, one missing bypass, or one marking a parameter "never received" when the controller does keep that parameter can still be accepted. Such values may be cached and saved without ever running, or treated as if they had been sent. Only exactly what the controller sends should be taken, and anything else should be refused whole.

Right now the in-memory overload of readStateDoubles reads as many whole doubles as fit, up to maxCount. It drops any extra bytes silently and marks a partial tail. The result then goes through isWholeProcessorState. That check suits saved streams: it accepts ten values without the eleventh bypass, and it allows the never-received mark on any of the ten. The controller's handoff is narrower. handValuesToProcessor always packs exactly kProcessorStateBytes: ten values plus bypass. It writes the never-received mark only where keepsParameterObject is false. So the processor takes in shapes the controller never produces.

I'll replace the memory overload with readControllerValues. It rejects any size other than kProcessorStateBytes. It requires each of values 0 to 9 to be within 0..1, or to be kNeverReceived only where the controller keeps no parameter object. It also requires bypass within 0..1. It decodes into a local array and copies into the caller's fixed-size array only on success, so a refused message leaves the caller's values untouched. I won't loosen or reuse isWholeProcessorState, because saved streams still need its tolerance. The controller should also write kNeverReceived instead of a bare -1.0, so both sides use one named mark. The processor's message handling probably calls the old overload, and it needs a look to switch it over.

Tests should cover these cases. An exact controller payload is accepted. Sizes of ten doubles, twelve doubles and a partial tail are refused. The never-received mark is accepted for a parameter without an object and refused for one with an object. Bypass outside 0..1 is refused. The output stays unchanged whenever the function returns false.